Today, if the list marker character reaches the input method as a key (typed directly, or taken from Text1 after the question mark), it goes into the written list as an element. The written expression then reads back as two composed characters instead of one. The marker should be refused wherever it arrives, at the start of a list or partway through, and the list and its state should stay exactly as they were.

In imekey, a key of 0 does nothing. A negative key is added as an element, and other keys go down their own paths. Nothing there treats kMarker specially, so the marker can be stored as a list element. When listExpression writes the list out, the marker in the middle ends the composed character there and starts another, so the text splits in two. I'll check kMarker before the other branches and set out.refused, leaving the list alone. I'm not going to try to escape or filter the marker when the expression is written out. Refusing it at entry keeps the list honest and gives the caller a refusal it can act on.

The test runs the key after several prefixes: an empty list, after "?", after tab-tab-comma, and after tab-"?". These cover the marker at the start and in the middle of a list. For each case it checks that r.refused is set and that the list, zgpos and inphase are the same as before the key. It also checks that the written expression contains exactly two markers, which means it is still a single composed character.